When an archive entry is extracted to a name that does not exist yet, the data goes straight to that final name. If the process dies partway through, the user is left with a truncated file that looks like a finished one. Only existing names get the write-aside-then-rename treatment. Every extraction should behave the same way: the real name appears only once the content is complete. A name that was free at the start must never end up overwriting a file that appeared there in the meantime. Temporary names should also follow the same convention used for other atomic writes in the project.

Right now `ExtractFile` first tries to create the leaf itself with `O_EXCL | O_NOFOLLOW`. If that works, `temp` is set to the leaf and the data is written in place. The final rename is skipped because `temp == leaf`. Only on `EEXIST` does the code loop through up to 100 names made from a thread-local `mt19937`. Each name has the form `"." + leaf.substr(0, 200) + ".%08x.part"`, and the code renames it over the leaf at the end. A failure the code catches is cleaned up, but a crash or kill cannot be. For a new name that leaves a partial file under the real name, so the comment's promise only half holds.

I want every entry to go through a temporary name. I'll build that name with the shared `platform::NewTemporaryLeaf`, passing the directory of `dest`, a `"." + leaf` prefix and a `".part"` suffix. The other atomic writers (`AtomicFile`, `CZipStorage`, the GeoTIFF writers) are moving to the shared temp-file helpers at the same time. Using the same naming here means the local `<random>` generator and the hand-rolled suffix can go. The `O_EXCL` retry loop stays, because another process could still take a candidate name.

Writing aside means I lose the implicit "nothing was there" guarantee that creating the leaf exclusively gave me. So before the loop I `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW` and remember whether it existed. Any error other than `ENOENT` is reported. At commit time, an existing leaf gets a plain `renameat` over it. A new leaf gets `renameat2` with `RENAME_NOREPLACE`, so a file created there during extraction makes the extraction fail instead of being clobbered. Some file systems reject that flag with `EINVAL`. In that case I fall back to `renameat`, because refusing to extract at all would be worse. Any remaining failure goes through `ZipThrowErrno(dest)`. The existing discard path should still unlink the temporary on error, and `temp` is cleared only after a successful move.

Tests should cover several cases. First, extracting a new entry produces the file, and no dot-prefixed `.part` sibling is left behind. Second, an entry over an existing file replaces its content. Third, a write error partway through leaves neither the final name nor a temporary. Fourth, if a file is placed at a new entry's name before the commit, the extraction throws and that file is untouched, at least where the file system supports no-replace renames. It is also worth checking that a very long leaf name still gets a usable temporary name.